The team drop-down lists in the main team panel and in the curve window are meant to show ten teams with a scroll bar. On some styles they instead open as a menu over the field that lists every team and ignores the limit. All these lists should open below their field with ten entries and a scroll bar.

Today each team combo box is non-editable and gets setMaxVisibleItems(10). Some styles answer the SH_ComboBox_Popup hint with a menu-style popup for non-editable combos. That popup opens over the field and sizes itself to every item, so the limit is silently ignored. The cause lies in the style, not the widgets. I'll wrap the application's own style in a QProxyStyle that returns 0 for that hint. It should be one shared instance, parented to qApp and created lazily through QStyleFactory with the current style's name, so the lists keep the app's look. The alternative of making the combos editable would change how they behave.

This header declares a FormUtil helper that sets both the line limit and the style, and it needs a QComboBox forward declaration. TfrmTN and TfrmKurve call the helper instead of setMaxVisibleItems. A test should fill all teams, so there are 19 entries, and open cboTeamA1, cboTeamB9 and the curve window's cboTeam. It should then check that exactly ten whole rows fit in the viewport and that the vertical scroll bar is visible.